The browser build of the game always plays its built-in levels. When a player picks a level pack on the page, that choice never reaches the game. The browser game should play the chosen pack, or the built-in levels if none is chosen, the same way the desktop program honours --pack.

Today the web entry point parses the command line that the page builds from its URL parameters. It copies cl.run, forces headless off, picks the data directory and starts the session from /settings.ini. It never looks at cl.pack. The option parser now accepts --pack, and the desktop main applies it through USE_PACK, so the page can already pass the flag. The web program simply ignores it. The fix is to include the pack command header and, right after choose_data_dir, call USE_PACK(cl.pack) when a pack is named. If that call fails, return OPTIONS_BAD, as the desktop does.

The page writes the pack into the in-memory file system as /pack.zip or a /pack folder, so the argument is a path and not an installed id. The desktop fallback to the settings' remembered pack and the recording-pack preload probably do not belong here. Whether a replay made in another pack needs that handling on the web still needs a look. A test should check that --pack changes the levels played, that a bad pack stops the program with OPTIONS_BAD, and that no --pack keeps the built-in levels.